When a routine's whole body sits inside one branch of a conditional directive (the body being either `begin`…`end` or `asm`…`end`), and the other branch holds a separate `begin`…`end` body, the scanner should refuse the unit. One configuration would otherwise compile a Pascal body cut off from its block. The refusal should report the routine as having no end.

The scanner already refuses conditional layouts that split a routine's structure. Nearby tests cover headings in two branches, where one is left without a begin, and begins in two branches, which leave the routine without an end. There is no check yet for a routine whose complete body appears in one branch while another complete `begin`…`end` body appears in the `{$ELSE}` branch, with a following routine `G` after `{$ENDIF}`. Walking the active branch, each body closes the routine. The other branch probably confuses the begin/end pairing, and G's body may get absorbed. The case I need to settle is when the first body is an `asm` block, since asm bodies are tracked differently from Pascal ones.

I want the scanner to reject this with error 102, "No End Found", reported against F's heading at the line of G's heading. A test should loop over both `begin` and `asm` as the first body so that the order of body kinds does not matter. Any fix in the scanner's branch handling must give the same message for both.